While a file is loading, the viewer's window keeps handling events, and some things that arrive then act in the middle of the load. If the version check answers during a load, its "new version available" notice pops up at once. If the user closes the window from the window manager's close button, the window closes mid-load. Both should wait until the load has finished: the notice should appear afterwards, and the close should take effect afterwards. Nothing should be lost, and the order of events should stay sensible.

Today the viewer already defers one reaction during a load. updateToneCurveBySliders checks `loading`, sets `toneUpdateHeld`, and returns. At the end of loadFile the flag is cleared and the update is queued with QMetaObject::invokeMethod, so it runs on the next pass of the event loop, where it would have run if there had been no wait. notifyNewVersionToDownload has no such guard, so its QMessageBox opens mid-load. There is also no closeEvent override, so QMainWindow closes the window while the decoder is still running.

I don't want to add a second and third bool beside `toneUpdateHeld`. Instead I'll turn it into a small bitmask, `heldReactions`, with one bit each for the tone update, the version notice, and the close. holdWhileLoading sets a bit if a load runs and reports whether it did. releaseHeldReactions takes the mask with std::exchange and queues each held reaction. The tone path becomes a one-line guard. The version notice gets the same guard. A new closeEvent ignores the event while loading and otherwise defers to QMainWindow. Queuing the close, instead of calling it directly, matters because a close made before the program's event loop runs would otherwise end nothing. The header needs the enum, the two helpers, the closeEvent override, and a QCloseEvent forward declaration. The .cpp needs the QCloseEvent and utility includes.

A test should drive a slow decoder and call notifyNewVersionToDownload and close() from a timer during loadFile. During the load it should check that no message box is visible, that close() returned false, and that the window is still visible. After the load, the notice should appear exactly once and be accepted, and then the window should actually close.